When a file is playing and the user opens another one, the old session's end-of-file notice can arrive after the new session has started. The new session is then treated as finished and thrown away, and the controls reset. A late notice from a replaced session should be ignored, while the current session's own end-of-file should still end it as it does today.

Every CPlayerCore is attached with the dialog's own window as its notification target, so ID_END_OF_FILE posted by any session lands in the same queue. Nothing tells the handler which session sent it. If the old session posts its end just before ReplacePlayer swaps in a new one, the message is handled afterwards and ends the new session. I could tag messages with a session id, but that means changing CPlayerCore's posting and every handler. Instead I give each session a CSessionNotifier window of its own, from shell/main_dlg_notifier.h, and pass its handle to Attach. Retiring that window then cuts off whatever the old session had queued. AttachPlayer covers both OnInitDialog and ReplacePlayer.

RetireNotifier must run only after DisposePlayer(SwapPlayer(nullptr)), when the old session's threads have stopped and it can post nothing more. The notifier may be the very object forwarding the message now being handled, so I only Close it and keep it in m_pRetiredNotifier until the next replacement, or until the destructor and OnDestroy free both. A test should post ID_END_OF_FILE to the old notifier, open a dropped file, and check the new player keeps playing. Then it should check that a post to the new notifier still clears m_pPlayer. The test panel needs m_pNotifier exposed for this.